The map screens (current location, photo location, school and home pickers, electronic fence) do not take the watch they serve when they are opened. If the current watch changes or is released while one of them is open, the school and home pickers, and possibly the others, can send a request naming the wrong watch. Each map screen should serve the watch it was opened for, and the tests should cover this.

Each map screen class is now constructed with a WatchArgument, and other tests build these screens with WatchArgument::withBindNumber(kTom) or kBindNumber. This covered-map test still default-constructs LocationViewController, PhotoLocationViewController, ScoolMapViewController, HomeViewController and ElectronicMapViewController with std::make_shared. Those calls will no longer match the constructors, and a default would probably hide which watch the screen belongs to anyway. The released-watch suite also gains rows for the school and home pickers. They build their deviceId through a member pointer, not through forDevice, so the grep that lists those suites' rows missed them.

In this file I want every screen built the same way without repeating the watch argument in each row. So I am swapping std::make_shared for a fixture helper, made<T>(), which probably supplies the signed-in watch's bind number. The place-search and screens-close-themselves tests use the same helper. The released-watch and long-address tests still pass the argument explicitly, because they need a specific watch. The rows in this file otherwise keep their defaults setup, push, and opened call. This test should still pin down that each map shows what reached it while it was covered. The released-watch rows should pin down that the pickers send nothing for a released watch.